The two setters that change the size of kept figures, one for the ready set and one for the compressed reserve, each repeat the same steps: compare with the current size, store the new size, clear the set held at the old size and move the generation on. This duplicated logic can drift apart. Both should share one definition with no change in behaviour.

Today impostaDimensionePronta and impostaDimensioneRiserva each take the mutex and then do the same four things by hand. Each returns false when the new size equals the stored one (s.pronta or s.riserva). Otherwise it assigns the size, clears its container (s.pronte or s.compresse) and increments s.generazione, so that work still under way for the old size is dropped when it reaches conserva. The reserve setter first widens the request with s.riservaProgettata.expandedTo, and that has to stay outside the shared part. The pronta setter clears s.calcola before comparing, and that stays where it is too.

I will write one helper that takes the state, a reference to the size being changed, the new size and the container. It needs to be a template because the two containers are probably of different types, pronte holding images and compresse holding something else. The helper runs under the caller's lock and does not lock anything itself. The generation has to go up only when the size really changes, as it does now, so equal sizes leave both the set and the generation alone. A test should check that setting the same size twice returns false the second time and keeps what was made. It should also check that a different size returns true, empties only its own set and makes a stale conserva for the old generation be ignored.